When the app's own settings file or the settings file shared by the maker's plug-ins is not a regular file, the app misbehaves badly. If either one is a named pipe, the app waits for a writer that never arrives and then ignores SIGTERM. If either one is a link to /dev/zero, the app's memory grows by 130 MB a second. What I want is for the app to report that the file is "not a file", start with its default settings, and quit cleanly when asked. It should not replace or move the odd file. This matters because a stray pipe or link should never make the app unkillable or use up all memory.

The settings reader now has a guarded path. It opens the file without blocking, checks the open descriptor with fstat, and refuses folders as "a folder", and named pipes, devices and sockets with messages that contain "not a file". It also stops reading one byte past maxSettingsBytes. The unit tests in the other file exercise this directly. They run findSettingsFault, openSettings and writeSetting on a thread and fail instead of hanging. My gap is at the level of the whole app. No test yet shows that the Standalone, starting with both of its settings files as pipes or as links to /dev/zero, reaches its window and still exits when it gets SIGTERM.

The cause was that the plain file read blocked on a fifo's open and read a device forever. The app's quit path then probably sat behind that read. A unit test proves the library call returns, but it cannot prove that every path the app takes at startup and on quit goes through the guarded read. Some other route might still touch the file, such as a properties file save on shutdown or a check on the shared plug-in settings. So I add a parameterised test in the app-level suite next to the damaged-file cases. It reuses TempHome, RunningApp, waitForWindow and quitTimeout as the existing tests do.

The test creates ".config/RO Dizedad.settings" and "Arvelle/Plugins.settings" under the temporary home, first making their parent folders. Each case builds both files the same way, with mkfifo at mode 0600 in one and a symbolic link to /dev/zero in the other, matching the unit-test cases and their names. It waits for the window, sends SIGTERM, and expects an exit code of 0 within quitTimeout. It then checks that the log contains "not a file", and that stat on each path succeeds and still does not report a regular file. That last check is what shows nothing was set aside or written over the path. The failure messages for the window, the exit and the log print the first 2000 characters of the log, so a hang or a crash is easy to diagnose. The test needs sys/stat.h for mkfifo and stat.

One edge case worries me. If the app still blocks on the pipe, the SIGTERM assertion or waitForExit has to fail within the timeout, not hang the whole run. I am relying on RunningApp to end the child when it is destroyed, and that still needs checking. Calling stat on the /dev/zero link follows the link, so it reports a character device, and that is fine for the "not a regular file" check.